The icon-reading tests depend on a test helper executable that exists only to report icons. The helpers should be folded into one general reporting probe that picks its report from its first argument, so the tests keep checking icons without a separate program to build.

Today `probe_with_icon` copies `icon_probe.exe` from the test bin folder to "icon probe.exe" in a temp folder. When images are given, it stamps them into the copy with `BeginUpdateResourceW`. `read_icon` then runs that copy with the report file path as its only argument and expects exit code 0. Once the icon reporting becomes one mode of a shared report probe, the tests must copy that program and put the mode name, "icon", before the report path. The rest of the flow stays as it is: the copied name with its space, the early return when there are no images, and the exit-code and result checks.

Pointing the tests at the shared probe is simpler than keeping a one-purpose binary next to it. The probe's source still needs a look, to confirm it dispatches on the "icon" argument and writes the same report format that `read_icon` parses. The build targets also need checking, so that `report_probe.exe` lands in the bin folder and the old target is dropped. The process search-order test moves its current directory and PATH entries in the same change. I should check it still agrees with the probe it copies. The existing icon tests should show that stamped icons still read back correctly, and that a copy with no images reports none.